An Apply can only be taken back from inside the window today. The journal already keeps every Apply with the bytes each file had before, but from the command line there is no way to see those past Applies or to put one back. I want `kesta-cli history` to list the journal's entries, and `kesta-cli undo [number]` to restore the newest or a chosen entry. It must never overwrite a file the player has edited by hand since that Apply. An undo should be journalled too, so it can be undone in turn.

The journal already records each Apply. Begin stores every file's bytes from before and a hash of what is about to be written, and Complete marks the entry done. RollBack and Recover use Restore, which writes the old bytes back or removes a file the Apply created. What is missing is a path from a finished entry back to the old bytes on request. The command line needs two words for it: history, which prints the entries, and undo with an optional entry number.

The rule that matters is the one RollBack already follows. A file is put back only if it still holds what the Apply wrote. I am pulling that test out as HoldsAfter, and splitting Restore into a general Put that either writes bytes or unlinks the file. Without that check, an undo would silently discard a player's hand edit. Such a file is skipped and named on stderr as "Changed since that Apply, so left as it is: <path>", and the exit status becomes 1 even though the other files were restored. An unknown number gets "The journal of Applies holds no entry N." with status 1. Anything malformed, such as "x", "-1", two numbers, or history with an argument, gets the usage text and status 2.

I am making the undo itself go through Begin and Complete as an ordinary entry with the command "undo of <command>", rather than deleting or marking the old entry. That way history stays an honest log, a crash mid-undo recovers like any Apply, and undoing the undo redoes the change. It forces one format change. When an undo removes a file the Apply had created, that step's "after" is absence, which a hash cannot express. So a planned write gets a remove flag, JournalFile gets a removed flag, and the entry encodes "after missing". HoldsAfter then treats a removed file as holding its after state exactly when the file is gone. For history's date column I am exposing the time formatter as JournalTimeText.

The window's application menu probably gains an undo command too. The keyboard test expects focus to start on dxButtonUndoApply instead of dxButtonOpenConfig, so that expectation needs updating.

The CLI test should pin down the whole cycle. After one apply of two settings, history starts with "1\t" and ends with the command followed by both file paths, each indented with a tab. A bare undo prints "Put back:" lines, leaves stderr empty and restores the game files exactly. History then shows entry 2 as "undo of kesta-cli apply". "undo 2" brings back the applied bytes. "undo 1" after a hand edit to cockpit.cfg restores only graphics.cfg and leaves the edit untouched. Finally, every refused form must leave the game files unchanged.